The end-to-end folder-picker step in the test driver is unreliable. It selects the target folder by sending the picker a path, and under Wine that path selection does not reliably land. The test should choose the folder the way a user would, by walking the picker's tree, so the folder step passes consistently.

Today pickFolder opens the picker's process and writes the path into memory it allocates there. It then sends BFFM_SETSELECTIONA twice with a pause between the sends, hoping the tree has settled. Wine matches the path's item IDs against the tree's, and those IDs carry each folder's last access time. The picker's own reading of a folder moves that time on a recently changed folder, so the match fails. Instead I want to open the computer's item holding the drive, then each folder by name, in the tree-view. Doing that needs a remote tree-view wrapper, and its messages also carry pointers.

RemoteListView already owns a remote buffer: it opens the process, calls VirtualAllocEx, has put and get helpers, and frees everything in its destructor. Copying that into a tree-view class would duplicate it, so I'll move it into a RemoteBuffer that both wrappers hold. That buffer exposes at, put, get and lParam, and its constructor takes the window and a size. RemoteListView then loses its destructor, its deleted copies and its private helpers. Whether RemoteBuffer stays non-copyable, and whether it still throws ScenarioStopped when the process can't be reached, needs checking. A test should pin down that a recently modified folder gets picked.